The player reads M3U playlists but not ASX playlists (or their .lsx variant). Users who open such a metafile, or find one in a folder, get nothing playable from it. Real ASX files are loose: tags and attributes come in any case, values may be single-quoted, double-quoted or unquoted, names carry entities like &amp;, and paths may be relative to the list or file:// URLs. The player should take the first playable reference of each entry and skip streams and nested metafiles, so a list cannot refer to itself. Damaged text should yield what can be read and never invented entries.

The playlist tests today cover only M3U parsing: a parse that takes the text and a base directory, a write that round-trips, and empty or comment-only input giving nothing. There is no counterpart for ASX. Because ASX is XML-like but rarely valid XML, I want a small tolerant scanner rather than a full XML parser. It should take the text and a base directory, the same shape as the M3U parse, and return resolved local paths. A separate expansion step takes a file path. It returns the path itself if it is not a metafile and the parsed, filtered entries if it is. A case-insensitive extension check decides which kind a path is.

The rules the scanner has to honour come from how these files look in practice. Element names match without regard to case, so Entry, entry, REF and ref are all the same. Only the first ref inside each entry counts; the second one is a fallback and must not become an extra track. A ref outside any entry is ignored, and entryref must not be mistaken for entry. Attribute values may be double-quoted, single-quoted or bare. A bare value followed by "/>" must not swallow the slash, so plain/d.mid/> yields plain/d.mid. Entities such as &amp; are decoded. Relative hrefs join onto the list's directory, file:/// URLs become plain paths, and http references are dropped because they are not local files.

For damaged input I prefer losing an entry to making one up. An unterminated quoted href gives nothing, and so does a ref with no href attribute. An entry that is never closed still yields its ref, since the reference itself is complete.

Expansion must refuse metafiles among the results. That covers a list naming itself, even with different letter case in the extension, and one naming an .lsx. It also rules out recursion, so there is no need for depth limits or cycle tracking. A missing metafile expands to nothing, and an ordinary path passes through unchanged. The extension check should accept "x.Lsx" but not a bare "asx" with no dot. The tests need the TempDir support header to write a real self-referencing file. Wherever playlists are opened probably still needs a look, so that it routes through the expansion step.